When a planner import asks the user to name a new region code, the name dialog currently accepts text of effectively unlimited length, while the import stores at most 100 characters. Longer names would be silently cut. The dialog should cap region names at 100 characters, just as association names are capped to fit their field.

Right now, when an import finds new codes, the same dialog asks first for an association name and then for a region name. For the association it sets a maximum length of 50, but for the region it leaves the default of 32767, meaning no real limit. Yet the import keeps only 100 characters of a region name, so anything longer is probably truncated without the user ever seeing it. The fix is for the region prompt to pass the stored limit of 100 as its max length. Ideally that number comes from the same place the import uses to store the name, so the two cannot drift apart.

The existing test already records the maxLength of each question and checks that both questions reuse one dialog. I'll update its expectation for the region question from 32767 to 100 and keep the association at 50. I'll also correct the comment, which currently says a region's name has no limit.